The generated-data tests check that brick images are cell-sized and that only vehicles let the ground through. Nothing checks that the packs the game actually loads agree with the catalogue the level generator builds levels from. If a pack drops a brick, renames an item, changes a section or surface, or shifts a brick id, levels could reference bricks that do not exist or are wrong, and no test would fail. I want a test that loads the real packs and confirms they match the catalogue exactly.

The existing GeneratedDataTest cases look at individual images, such as BrickImage dimensions and ground transparency. They never go through the loading path the game uses. The level generator works from catalogue::Items. Each entry there has a name, a section, a surface, a length and a firstBrickId, and the game resolves bricks through ItemCollection after loadPacks and loadBricks. The two sides are only linked by convention, so drift between them is a real risk. I want one test that loads an ItemCollection the way the game does and compares it against the catalogue entry by entry.

Comparing item by item, rather than only checking counts, is what catches a renamed or reordered item. So first I check packCount, itemCount and brickCount against catalogue::PackCount, catalogue::ItemCount and the sum of the entry lengths. I also count the progress callback passed to loadBricks and expect one call per brick. That ties the loading-progress display to the same total. Then, for each entry, I look the item up with itemByBrickId(e.firstBrickId). I check its name, that isVehicleSection matches Section::Vehicle, and its surface. Finally, for each of the entry's length images, I check that brickIdOf equals firstBrickId plus k and that the width is CellSize.

I use ASSERT on the pointer and on imageCount so a mismatch does not index past the end. SCOPED_TRACE with the entry name makes a failure point at the offending item. Messages must stay empty, as in the neighbouring test, so loader warnings count as failures too. The blank item is what fills empty ground, so I also pin blankItem to be non-null and named "asphalt". The test needs the Item and ItemCollection headers included.